The shared tool state carries the Segment tool's per-click "curve measured" and "arc measured" flags. Builders and the group-naming code reach into that global to read them, which couples dimension building to tool state. Builders should get what they need as arguments and report results back, and only the tools should write the interaction state.

Today ToolState holds curveMeasured and arcMeasured next to straightSegmentClick. Code far from the tools reads them. BuildSegmentDimension checks Tools().arcMeasured to pick an arc build. SegmentGroupName picks the curve or arc group name from those flags, and NameDimensionGroup looks up Tools().currentTool and built[] itself. So the dimension code includes tool_state.h and depends on global interaction state it should not know about. I want what was measured to live with the segment gesture, as one measure value whose neutral case is BetweenPoints. Builders will take the click pointer and return a result, and the caller will hand NameDimensionGroup the name. Whether the group should be named at all (the built check) then has to happen on the caller's side.

In ToolState only straightSegmentClick stays. The Segment and Angle cursors read it until mouse-up, so its comment should say that. The header comment should say that only tools write this state. The controller's reset must clear the flag and the gesture measure together. Tests should check that the group names for curve, arc and the oblique, horizontal and vertical types are the same as before, and that no measure carries over from one click to the next.